The built-in schema test hard-codes table counts of 28 ERP layouts and 34 destination layouts. Every time a table is added to quorix.sql or velmora.sql, the test breaks for no real reason. The test should check that the layouts match the schema files themselves instead of fixed numbers.

Right now BuiltInSchemasAreTheCheckoutsFiles confirms that ErpSchemaText and DestinationSchemaText equal the files under QV_SCHEMA_DIR. It then asserts ErpLayouts().size() == 28 and DestinationLayouts().size() == 34. Those magic numbers say nothing about whether parsing is correct. They just go stale whenever the schema grows. For the ERP side, I can compare the whole map: ErpLayouts() should equal ParseTableLayouts(ErpSchemaText()). That checks that the cached layouts come from the checked-in text, column order and required sets included. It needs TableLayout to be equality-comparable, so I'm adding a defaulted operator==. ColumnLayout probably already compares, since the test uses EXPECT_EQ on it. That is worth confirming.

For the destination side, I'll tie the count to testsupport::DestinationTables().size() rather than a literal. I still need to check what that helper returns, and whether it lists every table velmora.sql defines. If it doesn't, the count could disagree for the wrong reason. The PDAENCA spot checks stay as they are, to pin the identity column and its exclusion from required.